When reading a channel description fails part way, the accessor is supposed to take back every channel that read had recorded, so that only the channels it already had remain, under their names. The channel count does go back, but it is not clear that the names go with it. If a name from the failed read lingers, a later attempt to add a channel with that name, either by opening a good description or by adding channels one at a time, could be refused or land at the wrong index. The names a failed read took back should be free again for either way of adding channels.

The test for this case builds one accessor, adds a channel called "kept", and writes a description of forty "shape" channels. It then writes a copy of that description cut off twenty characters after the start of the last "<channel" element. Opening the cut copy must fail and leave one channel, "shape0" must not be findable, and "kept" must still be at index 0. The test then opens the full description "c" and checks that there are forty-one channels, that "shape39" is at index 40 and that its end time is 500.

That only pins down part of the promise. Because the cut falls inside the last channel element, the failed read probably records almost every channel before it gives up. Checking only "shape0" says nothing about the others. Reopening by description is also a weak follow-up: if a stale name entry were overwritten or tolerated on that path, the test would pass while single AddChannel calls with the same names could still be refused as duplicates or resolve to an old index. The rollback has to cover the name lookup as well as the channel list. Whatever keeps that lookup probably lives with the accessor's implementation and still needs a look so that it is cleared along with the channels. The test has to catch it if it is not.

I will run the scenario twice, once re-adding the channels by description and once one at a time. Each pass gets a fresh accessor with "kept" added, and SCOPED_TRACE tells me which pass failed. Reusing one accessor across both passes would not work, because the first pass leaves forty-one channels behind. Two near-identical tests would duplicate the description setup, which is the bulk of the code. The channel count becomes a named constant so the loops and the expected count of kCount + 1 stay in step.

After the failed open, I will check every channel name, not just the first, and expect FindChannel to fail for each. I reset index to -1 before each lookup and print it with the name, so a stale hit shows where it pointed. On the one-at-a-time pass, each AddChannel must succeed and return index i + 1, because "kept" holds 0. On both passes, every name must then be found at i + 1, which checks the ordering after a rollback and not just that the names exist.

The end time needs care. Channels that come from the description carry the end time 500 it declares. A channel added with AddChannel alone has no end time from anywhere, and I expect -1 for it. So the check on the last channel, index kCount, compares against 500 or -1 depending on the pass. I read it by index rather than by looking up the name again, since that lookup has just been checked.

Beyond the test, the code that records channels while reading a description has to undo its name entries on failure. It must still leave the names of channels that were there before, so "kept" stays findable at 0. I will check that path once the test shows which pass, if any, fails.